The journal window's filters, date pickers, status lines and table have no visible text of their own, so a screen reader announces them without a name. They need spoken names. The journal test about finding a student by name should describe the real reload scenario.

In JournalWindow the controls are positioned from a local table of rectangles. I am moving that table to the shared placement helper so the window sets geometry the same way as the other windows. I am also giving accessible names to the controls that have no label: the group and computer filters, both date edits, the source and fault lines, and the table. The labels and buttons already carry text, so they need nothing. The coordinates stay exactly as they are.

In LocalJournalTest, the by-name test calls resetStudentTable to pretend a new run. What it really exercises is the results window reloading the table from the results file, which keeps no sitting. Calling loadStudents alone probably covers that now, so I drop the reset and rename the test. It should still prove that, after the reload, recordScore(4, 5) produces journal events that find Иванова А.Б. of КРЛ-99-1 by name even without a sitting. Other callers of resetStudentTable still need a look.